The manifest in each backup folder has no record of whether its archives have reached the copy off the machine. Retention therefore deletes an old folder once it is out of the keep window, even if the remote has never confirmed holding those archives. That local copy may then be the only one. Each archive's line should record the confirmed remote copy: its size, the store's checksum and the time the folder's copy was complete. When a remote copy is in use, a folder should be kept until every verified archive in it is known to be on the remote. Older manifests must still read.

Today entryLine writes eight fields, nine when a raw size is known, and ten when the archive is encrypted. entryFrom rejects anything outside eight to ten fields. When a tenth field is present it must start with "age:". Nothing on the line says whether the archive ever left the machine, so nothing downstream can hold back a deletion for that reason. Retention only knows verdicts like LastGood and Delete.

I want to record the remote copy on the archive's own line rather than in a separate file. The manifest is already the folder's record of what it holds, and updateManifest already handles rewriting it with its rules and its error wording. I'll add three fields after the encryption field: remote size (decimal), remote checksum (escaped like source and server, because an S3 ETag carries quotes and could in principle hold a tab), and the time in the same form as "written". They are all-or-nothing. A line has exactly thirteen fields when they are present, and eleven or twelve are rejected. The ninth and tenth fields are then always written, empty when there is nothing to say. That means a plain archive with a remote copy has an empty encryption field. The parser has to accept that empty tenth field only on a thirteen-field line, and still demand "age:" on a ten-field line and on a non-empty tenth field beside remote data. The writer emits the remote fields only when remoteSize is non-negative and remoteAt is valid. Eight-, nine- and ten-field lines come out exactly as before. The field-count error message gains the fourth allowed count.

On the model side, ManifestEntry gets remoteSize, remoteChecksum and remoteAt, plus onRemote(). onRemote() is true only when the remote size equals the local size and the time is valid, so a truncated upload never counts. reachedRemote is true when every verified entry is on the remote. Unverified archives are not worth sending and must not block deletion forever.

recordRemoteCopy reads the manifest and fails with the path and reason if it cannot read it. It matches each verified entry against the confirmations by sameNameKey and exact size. Matched entries get the remote fields and `at`, and only those go through updateManifest. An unmatched or unverified line stays as it was. If nothing matched, I return true without rewriting the file. Using the same name key as the rest of the manifest avoids case mismatches between the store's listing and the local names. The raw-size field is probably already allowed to be empty, since ten-field lines can lack a raw size, but I should confirm that path in entryFrom.

Elsewhere, decideRetention takes a remoteCopy flag. When it is on and reachedRemote is false, the verdict becomes a new NotOnRemote, and the reason names the waiting archives. applyRetention then logs that the folder was kept until the remote copy is confirmed. There is also a helper to find the last remote copy per database. The header comment describing the line format must document the thirteen-field form, and the test fixture needs a way to mark a folder as copied.

Tests should pin down several bad lines with their line numbers:
- remote fields without the time (twelve fields),
- a non-numeric remote size,
- an unparseable remote time,
- a bad encryption field next to remote data.

A round-trip test should record a copy over a plain archive, an encrypted one with raw size, a file archive confirmed at the wrong size, and an unverified one. Only the first two should gain remote fields, including a checksum with quotes, a backslash and a tab. All lines should read back equal. reachedRemote should stay false while the short one is outstanding.